The editor's tool-tab sliders can only be moved with the mouse or by typing a number into their value boxes. Tab never stops on a slider, and the arrow keys do nothing. Tab should reach each slider. Then Left/Down should lower its value and Right/Up raise it, by 1, or by 10 with Shift. The value should stay within its range, and each press should be one undoable step. This gives keyboard-only users fine adjustment.

Today EditorKey handles Ctrl+Tab, Page keys, Ctrl+1/Ctrl+0, P and the undo keys. For anything else, taken stays 0. A slider is a user item, and it probably is not a tab stop, so it never gets the focus and the arrow codes 37–40 fall through. I want to give the arrows a branch that checks whether the focused item is a slider and nudges it. That needs two new dialog calls: Ui_Item_Focused, to ask which item has the focus, and Ui_Item_SetTabStop, to mark the sliders as stops when the tool draws are registered. The nudge itself goes to EditorNudgeSlider. It reads the number the slider's value box shows and parses it with the box's limits, as a typed number would be. It clamps now+step to lo..hi and applies the result through EditorSetToolValue. That gives one history step and the same limits as typing, so I don't need a second path that touches the parameters directly.

Left and Down get −1, Right and Up get +1, and Shift multiplies the step by 10 through ShiftHeld. An arrow pressed when the focus is not on a slider must return false, so the key stays untaken. If the value is already at its limit, nothing is applied, but the key still counts as taken. The usual post-key refresh of the memory buttons still runs. Tests should pin down that Tab order includes the sliders of the shown tab but not their value boxes, that the steps are 1 and 10, that values clamp at the range ends, that Ctrl+Z undoes each press, and that the focused slider shows a dotted frame.